When a cut's start mark falls just after a key frame, the seek lands on that earlier key frame. The cut still uses the original fixed length, so it ends before the marked end. Nothing is asked of the user in this case. The cut should run from that key frame through to the marked end.

In alignCutStart, the delay is the first key frame found by the probe minus markIn, rounded to one decimal. When the delay is at most 0.25 nothing changes, except that a delay below -7 clears previousKeyFrame. A negative delay means the probe, and the encoder's seek, land before the mark. The encoder counts its -endpos length from that landing point, so the output stops early by the size of the delay. I'll handle this inside the negative branch. I add the delay's magnitude to encodeSeconds and rebuild the range as -ss at markIn/scale with the new -endpos. I keep it out of the asking path, because there is nothing to ask. I guard on first0 being valid and the range being non-empty, so a failed probe or an uncut source stays untouched.

The alignment unit test should use key frames at 3.04 with markIn 3.4 and markOut 4.4. It should expect no question, a range of " -ss 00:00:03.4 -endpos 00:00:01.4", and encodeSeconds of 1.4. An engine test should confirm the real cut's video and audio run from 2.04 to the marked end.